The command-line tool only offers demo, paths and info, so generating the SIGAP XML files for an entity and month, or recalculating a trial balance, still requires the graphical program. Both should be runnable from a terminal or script, so they can be automated. The help text must describe them and list the exit codes a script can rely on, including partial failures, refusals and interruptions.

Today the usage text lists demo, paths and info, and it documents three exit codes: 0 for success, 2 for incorrect usage and 3 for configuration or database errors. I am adding export and balancete commands, and the help has to match what main now accepts. For export that is --ini, --entity, --month, --groups, --orgao, --unidade, --out and --log-pdf, plus the switches --consolidated, --closed, --yes and --check. For balancete it is --ini, --month, --type and --entity. The help should explain the behaviour a user can't guess. Without --out the output goes to the automatic folder. --yes answers Sim to the December question instead of the default Não. --check verifies everything without writing. The balancete period runs from 0 (abertura) through 12, then 13 (encerramento) and 14 (finalização), and the type values are 0 isolated, 1 conjunto, 2 consolidado.

The exit-code line matters most, because scripts branch on it. Export can now finish with files written but marked with errors, be refused by a pre-check, or stop on SIGINT through the interrupted flag. Folding those into 3 would hide them, so each gets its own code: 1, 4 and 5. I keep 2 and 3 unchanged so existing callers don't break. A test should assert that the help names each command and option that main parses, and that the listed codes match what runExport actually returns.